Opening the program's database should never create or alter a file that is not already one of ours. Today, if the database file is missing, opening it quietly makes a new empty one in its place. An emptied file, or another program's SQLite database, is also accepted: every later command then fails on the missing lists, and the file is switched to log-keeping along the way. In all these cases the open should be refused with a clear message, exit code 1 from the command line, and the file and its backup left untouched.

Both `ScopedConnection` and `Database::open` set the plain file name as the database name and pass `QSQLITE_OPEN_READWRITE_NO_CREATE` in the connect options. The Qt SQLite driver has no such option, so it probably drops it and opens read-write with create. A missing file then comes back as a fresh empty database. An empty file, or any valid SQLite file without our tables, also opens cleanly. `Database::open` then moves straight on to the WAL and synchronous settings, which change the file on disk before any command finds out the lists are missing.

SQLite can refuse to create a file when the name is a URI ending in `?mode=rw`, and the Qt driver passes such a name through when `QSQLITE_OPEN_URI` is set. I'll put this in a small `open_existing` helper that both connection sites call, so they can't drift apart. The helper keeps the 5000 ms busy timeout. The path has to become a proper file URI: I make it absolute and go through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. Otherwise a name containing `%`, `?`, `#` or a space would be cut short or decoded and would point at a different file. Building the URI by hand looks simpler, but it would get exactly those characters wrong.

The no-create mode does not help with an empty or foreign file, so right after a successful open I count the tables in `sqlite_master` named dupes, groups, lockout, masks, newsgroups and servers, and refuse the file unless all six are present. This check must run before the WAL pragma, so that a refused file stays byte for byte as it was and gets no -wal file. If the query itself fails, which is what probably happens with a text file, since SQLite reads the header only at that point, I report the database text when there is one and the general error text otherwise. `refuse()` adds the "Cannot open the database" prefix. The `QSqlQuery` lives inside a lambda so it is destroyed before `refuse()` closes and removes the connection. A missing table gets a message that suggests moving the file away to start from the backup or afresh.

The tests should cover these cases. A missing file fails to open and still does not exist afterwards. An empty file fails with the "does not hold the program's lists" text and keeps size zero. A text file fails with the "Cannot open the database" prefix. A foreign SQLite database keeps its bytes and gets no -wal file. A database created under a name like `a %41?b#c d.mdb` opens, takes writes, and leaves only that one file in the directory. At the command line, `run` on an emptied database should exit with 1, print the message, and leave both the file and the `.BAK` unchanged.